The two-lane biquad cascade helper only handles a stereo pair that shares one filter design. It takes all coefficients from the left sections and ignores the right's. The engine now needs to run two unrelated cascades side by side over a chunk: the pitch tracker's low-pass on the mono input and the high-pass on the noise. Each cascade has its own coefficients. The helper should accept a separate design per lane and still produce, lane for lane, bit-identical output and state to running the single-cascade routine on each input alone, so results don't drift.

Right now processPairStereo copies b0..a2 from firstL and c0..d2 from secondL into locals and applies them to both channels. Only the state s1/s2 and t1/t2 is kept per channel. Whatever coefficients firstR and secondR hold are silently ignored. That is fine for a stereo pair built from one design. It is wrong as soon as the two lanes are different filters. The engine is moving to fill a chunk with mono and noise up front, and makeNoise no longer high-passes. The tracker gains a stepFiltered entry that takes an already low-passed sample. So the natural pairing is probably the tracker's lowPassA/lowPassB on mono in one lane and thwackHighPass on the noise in the other, and those designs differ.

The fix is to make the coefficients per-lane too. The code already has each lane doing identical arithmetic, so I'll pack everything a section needs into two-wide values. That covers the five coefficients and the two state words. I'll use the Double2 type from Double2.h, plus its roundToFloat and toFloat helpers. One step lambda then runs the transposed direct form II update on both lanes at once, and the loop becomes step first, round to float, step second, convert to float. The alternative would be to keep the scalar k-loops and index coefficient arrays per lane. That works, but it duplicates the section formula twice more and relies on the compiler spotting the pairing. The two-wide type states the intent directly and keeps one copy of the formula.

The contract that matters is exactness. processPair casts the first section's output to float and back before the second section, and casts the final result to float. Each lane here has to do the same, which is what roundToFloat between the steps and toFloat at the end are for. The expression shapes must match the scalar process: b0*x + s1, then b1*x − a1*y + s2, then b2*x − a2*y. That way contraction or reassociation can't make one path differ from the other. Double2's operators need to be plain per-lane IEEE operations for this to hold, so I'll confirm that in Double2.h.

State handling stays copy-in, copy-out. The state is loaded into the lane structs before the loop and written back to the four Section objects afterwards. Coefficients are never written back, so they remain as the caller set them. With n of zero, the loop doesn't run and the state is written back unchanged. Passing the same Section object as both firstA and firstB would make the writebacks collide. Callers shouldn't do that, and the two intended uses don't.

The rename from processPairStereo and the L/R parameter names means every existing caller must be updated. I still need to search the project for uses. Any stereo caller that relied on the right sections inheriting the left's coefficients must now make sure both sides actually hold the design. Otherwise the output changes. The engine side is where this gets used. Its detect stops returning early on a hit and relies on chunkLimit and the refractory length to cap voice starts per chunk, and it needs the mono, lowPassed and noise buffers filled before detect and the layer stages run.

A test should feed two different designs and two different inputs through the new routine. It should then check that each output sample and the final s1/s2 of all four sections match bit for bit what processPair produces when run on each lane separately. It should also cover the old stereo case with a shared design, chunked calls that carry state across boundaries, and n equal to zero.